Saving the registry today means reformatting the entire registry file every time, even when only a single value changed. For large prefixes this costs real time: a 50 MB file is rewritten in full for a change of a few hundred bytes. A save should format only the keys that actually changed since the last write and copy everything else from the previous file unchanged.

In this file, every edit stamps the time straight into the public `modified` field of a RegNode. That happens when ChildOf creates a key and touches its parent, when RegSetValueRaw sets a value, when RegDeleteValue removes one, and when RegDeleteKey drops a child from its owner. Each time it then calls MarkChanged on the hive. The tree has no record of which keys were touched. So a writer cannot tell which key sections of the last file are still valid, and it has to format all of them again. To write incrementally, the tree must learn about a change at the point where it happens. The timestamp update is the natural place, because every mutation already makes one.

I'm making `modified` private behind Modified() and SetModified(). SetModified can then mark the key dirty along with storing the time. Other setters such as SetValue, RemoveValue, SetClassName and RemoveChild probably mark their own keys as well, so a caller that forgets the time still gets its key rewritten. Closing off the field also means no caller can write the time without marking the key. Every write in this file becomes a SetModified call. Readers elsewhere, like the tests, switch to Modified().

There are edge cases. A change to the time alone must still reformat that key's header. Adding or removing a subkey of a key with no values changes whether that key gets its own section. The tests plan each change against the previous plan's file and should check that the assembled file matches a full serialization.